The friend-server test helpers carry their own little-endian byte builder, `Bytes`, and their own body reader, `Reader`. These copy what other test code probably needs as well. I want one shared pair so the encoding rules live in a single place and existing tests keep working unchanged.

Right now the friendsrv test header declares a `Bytes` class with u8, u16, u32, u64, str (the text plus one 0 byte) and raw (the bytes as given). The source file implements it and also keeps a `Reader` in an anonymous namespace that reads u8 and u32 and 0-terminated strings, and reports whether the body has been read to the end. None of this is tied to the friend server. If other fake servers are added, each would probably grow its own copy, and the copies would drift apart.

I'll include `testing/le_bytes.h` and turn `Bytes` and `Reader` into aliases of `LeBytes` and `LeReader`. That way every caller, such as FriendBytes and ParseLoginReq, compiles without edits. Renaming every use would touch far more code for no gain. I still need to check that the shared types match the old behaviour exactly. That means str adds one 0 byte, a string read fails when no 0 byte follows, u32 fails on short input, and done means the whole body was consumed. The existing friendsrv parse and build tests should pin that down.